The MIDI processing test fills the host event list by indexing the record's fixed two-slot events array past its declared size. That is undefined behaviour and bounds-checking builds may reject it. The test should fill the list without reading or writing past any declared array.

The test sizes a byte buffer called storage, treats it as a VstEvents, sets numEvents from midi.size() and then writes each pointer through events->events[i]. The record declares events with two entries, the way hosts customarily over-allocate. So whenever midi holds more than two events, the subscript goes past the declared bound even though the memory behind it is ours. Compilers can use that bound, and array-bounds checks can flag it. I do not want to change the VstEvents declaration, since it mirrors the host ABI. Instead I let the array decay to a VstEvent** first and index through that pointer, which addresses the buffer rather than the two-element member. I will add a comment so nobody folds it back into a direct subscript.

The dispatch expectation of 1 and the silent-output rounds stay the same. The test still pins down that effProcessEvents accepts the list and the output stays inaudible. In the same spirit, the close test elsewhere reads e->object after effClose has deleted the object that holds the record. That check has to go as well, keeping the effClose return check and the destroyed counter.